The main window hides useful context about what is on screen. The time label always shows the file's modification time, even when the snapshot records its own capture time. The title bar never names the loaded file. After an exclude or "like" filter, nothing tells the user how many entries are hidden or which filter is active. Size and position are not remembered between runs. The window should show the report's own timestamp, marking it when only the file time is available, name the file in the title, summarise active filters, and keep its place.

Right now `setFileTime` writes `fileTimeText` of the file's modification time straight into `lbltime`, so a snapshot that states when it was taken is labelled with when it was written to disk. The window title does not follow the loaded file. The only sign of filtering is a shorter grid. `closeEvent` saves nothing. The tests reflect this: the load test checks only that `lbltime` is not empty, and the filter tests compare row counts without checking any on-screen summary.

I plan to keep `MainWindow` thin and move each concern into a small helper. A caption object owns `lbltime` and the file combo. It prefers the report's own time, falls back to the file time with a " (file time)" suffix, and sets the title from the file name after each load. A filter status object hooks into `do_refresh`: it records the load's filter settings before `m_loader.do_refresh`, and afterwards takes `nentry` from the loader's counters. It also goes to the command handler, because menu commands change filters. A window-place object saves in `closeEvent`. The save must come after the early return where the close is ignored, so a cancelled close stores nothing. The place object also fits the grid's columns. I defer that with a zero-delay single shot, because fitting inside the load itself would probably run before the view knows its column widths.

The filter summary has edge cases. Clearing filters with `menexclnone` reads the report again unfiltered, so the label must go back to empty rather than keep the last text. A "like" filter and an exclude need the same wording shape, "Showing N of M entries: <column> <op> <value>". The total counts entries, not grid rows. After clearing, the grid has 10 rows while the summary spoke of 9 entries before clearing, probably because of a header row, and the test should state both numbers plainly.

Because the window now reads and writes a saved place, the test must not touch the user's real settings or depend on them. In `initTestCase` I turn on `QStandardPaths` test mode and clear the Tarvolin INI settings. The load test should pin the exact stored timestamp of `lock_snapshot.txt` and the title "Tarvolin - View DB2 Snapshot - lock_snapshot.txt". It should then load a generated snapshot and check that the time label ends in " (file time)". The filter test should check the exact summary after an exclude and after a "like" filter, and check that `menexclnone` empties it.